When an inbound file cannot be moved out of the inbound directory, it stays there and is taken again on every tick. Its effects repeat each time, and the same error is logged over and over. Such a file should be reported once and left alone until it changes, while the files behind it still get processed. Also, a "debug" or "failed" entry that is a plain file or a link must never be written through.

DisposeInboundFile returns nothing and ignores every status but that of the copy. It creates the debug or failed folder and the week folder only when FolderExists says they are missing. FolderExists uses stat, so it follows a link. After disposal fails, ChooseInboundFile picks the same lowest-numbered file on the next tick. To fix this, the file-system interface needs two primitives. The first is CheckFolder, which uses lstat and returns 0 for a real folder, ENOENT for nothing, and ENOTDIR for anything else. The second is Identify, which uses lstat to give device, inode, size and mtime in a comparable FileIdentity. With these, the cycle can remember an undisposable file's identity and skip it while the identity is unchanged.

I am not changing FolderExists, because other callers probably rely on its current meaning. A separate primitive keeps those callers as they are. I remember identity rather than just the name because a rewritten file is new work that should be taken. If Identify fails, the file is treated as changed and taken again. Every FileSystem implementation, including the test double, must add both methods. A test should pin down three things: a file whose move fails is logged once and then skipped; once it is rewritten it goes to failed; and a plain file named "failed" or a linked "debug" stays untouched.